In the scan results list, the comment explaining why the details pane follows the current row says Ctrl with the arrows moves the current row "without selecting". That misdescribes the intended behaviour. Ctrl+arrow should step the current row onto another already-selected row and leave the selection untouched. The comment should say so, so readers don't misjudge the details logic.

In the `TfScanResults` constructor, `selectionChanged` and `modelReset` both go to `lvResultsChange`. A separate `currentChanged` hook calls `ShowDetailsOf(DetailsEntry())`. That hook exists because a Ctrl+arrow key press moves the current index without touching the selection, so `selectionChanged` never fires and the details would go stale. The current comment says the current row moves "without selecting". That suggests the cursor may wander onto any row, including unselected ones. The intended behaviour is narrower: the cursor hops between rows that are already selected, so the user can review each one's details while keeping a multi-selection. `DetailsEntry` probably relies on the current row being one of the selected ones; that still needs a look.

I keep the `currentChanged` connection as it is. Removing it, or folding it into `lvResultsChange`, would bring back the stale details. Only the comment's wording changes.

The key handling that limits the cursor to selected rows is probably elsewhere and needs checking. A test should select several non-adjacent rows, press Ctrl+Down and Ctrl+Up, and check three things: the current index lands only on selected rows, the selection is unchanged, and the details pane shows the new current entry. It should also check what happens at the first and last selected row.